Parsing a malformed PE gauge module can ask the reader for huge byte counts. A relocation block whose size runs past its directory does this, and so does any oversized length. The result is a giant allocation instead of a clean format error. Bad inputs should be rejected promptly with a clear message.

Today PeImage::read takes whatever length it is given. It allocates a zero-filled vector of that size and only then walks it byte by byte, checking section_of for each address. A length read from the file can be close to 4 GiB, so a corrupt module costs a huge allocation before the first missing section is noticed. relocated_rvas is one caller that does this. It checks that a block is at least 8 bytes but never checks that the block fits inside the relocation directory. It then reads block - 8 bytes even when that runs far past start + size.

I'll put a cap at the top of read. It rejects any length larger than image_size_ or larger than 64 MiB, since a gauge module is only a few megabytes. That guards every caller, not just this one. I'll also add a targeted check in the relocation loop. It throws when block > start + size - at, which cannot underflow because the loop condition keeps at + 8 <= start + size. Tests should cover an oversized block, which must fail with the "runs past its directory" message. They should also cover a block exactly filling the directory, which must still parse.